Callers that read a whole file through ReadFileBytes cannot cap how much it loads. Any file, however large, is taken into memory in full. The firmware loader has its own size-checked reader because of this. Reading should refuse a file beyond a caller-given size with EFBIG, before allocating for it, so callers can share one reader.

Today ReadFileBytes stats the path, opens it, fstats the descriptor and refuses anything that is not a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero, with no limit at all. A caller that wants a ceiling has to pre-check the size itself and race the file, or keep a private reader, as the firmware loader does with ifstream and tellg. I want to add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. After the fstat I compare st_size against maxBytes. If it is larger, I close the descriptor, set errno to EFBIG and return nullopt, before the reserve happens.

The length can change after the fstat, so inside the loop I also refuse a chunk whose size exceeds maxBytes minus content.size(). Writing the check as a subtraction avoids overflow near SIZE_MAX. A test should pin the exact boundary: a file of four bytes is refused at bounds 3 and 0 with errno EFBIG, and read whole at bounds 4 and 5.